Several test files each carry their own private helper for adding a group of channels to the setup. The copies have drifted: some set a description, some don't, and one skips calling SetDefaults with the group's number. The tests should share one helper so groups get built the same way everywhere, and future tests shouldn't need yet another copy.

Right now the gauge settings test fixture has an addGroup member that makes a zelapp::group, calls SetDefaults(groupCount() + 1), adds each channel, and hands the group to f.setup.addGroup. The grid rows tests, the display places tests and the main commands tests each keep a near-identical copy. The main commands copy takes a name and a vector, and it never calls SetDefaults, so those groups are built differently from the rest. My fix is to use a shared zeltest::addGroup from a common test header, group_list.h. It takes the setup directly instead of the fixture, has overloads with and without a description, and returns the group reference, which the display places tests rely on.

In this file I delete the fixture member, include the header, and change the one call to zeltest::addGroup(f.setup, {3, 5, 12}). The other test files need the same swap. The main commands tests also get a shared NoHelpViewer in place of their local one. The test assertions themselves stay as they are. The group-view tests will show whether the shared helper numbers groups the way they expect.